Refining a fine mesh to a chordal tolerance is slow, and part of the cost is in the per-triangle deviation check, which runs about a million times. It should get cheaper, but the mesh must not change: every triangle that is split today must still be split, and no other. That has to hold for every tolerance, including zero, very small, very large and infinite ones, and for deviations that are negative, zero, infinite or not a number. A unit test should pin this down across the whole range of tolerances.

The refinement probably takes a square root of each squared deviation and compares it with the tolerance `lim`. I want to compare the squared deviation with a precomputed threshold instead, once per tolerance rather than a root per check. Plain `lim * lim` is not good enough. The square rounds, so near the boundary it can disagree with the root test by an ulp or two, and then a triangle would split, or not split, differently from today. It also underflows to zero for tiny limits and overflows to infinity for huge ones. So `root_limit` starts from `lim * lim`, steps down with `nextafter` while the root of the candidate still exceeds `lim`, then steps up while the next number's root does not. The result is the last number whose root stays within `lim`, and `sqrt(d) > lim` then matches `d > t` exactly.

Edge cases. A negative or NaN `lim` has no meaningful threshold, so I return NaN. For `DBL_MAX` the threshold settles at `DBL_MAX`, and for `HUGE_VAL` it stays infinite; both loops stop there without running off. Negative and NaN squares give a NaN root, which compares false, and `d > t` is also false because `t` is at least zero. The same refinement pass also gets cheaper through a flat edge-midpoint table, which is a separate piece of work.

The test should check the equivalence exhaustively near the edges. I'll use fixed limits from 0 and the smallest subnormal through values around 1e-162 and 1e154 up to `DBL_MAX` and `HUGE_VAL`. I'll add thousands of random limits spread over the whole exponent range, plus many near 0.0009, which is probably a typical tolerance. For each limit the test covers the awkward squares, four ulps either side of both `t` and `lim * lim`, and random squares nearby. It also asserts that the threshold is never NaN for a valid limit and is NaN for a negative or NaN one.